Presses and releases that arrive within a single frame should act in the order they arrived, whichever input backend reported them. A key tapped and released before the next frame should leave nothing held. A key released and pressed again should stay held. Releasing one of two keys held together should leave the other one held. No test pins this down today, so a regression in ordering could go unnoticed.

Every backend now reaches the device objects through one entry point, DeliverEvent, which takes a device, a control kind, an index, a value and a time. Each acquired device object maps the event through its action map into its buffer. Along with that, the buffered entry's dwOfs changes from the action's index to the control's index. I want to make sure that a buffered read of several entries in one frame still replays them in the order they were delivered. Each press or release should land on the right button, so the final held set depends on the sequence and not only on which keys were touched. I need to check how the input state consumes these entries.

The test runs in scene 4, where kKeyI is expected to hold kActionUp and kKeyK kActionDown. It covers four sequences: a tap, release then re-press, and two interleavings of I and K where only one is released. For each, it feeds the keys and runs one Frame. It checks Held() against the expected set, then releases both keys, runs another frame, and asserts nothing is left held, so one case cannot leak into the next. Naming each case in the failure message keeps failures readable.